Several test files each keep their own private helper for writing a whole file. These helpers are named read_text/write_text, read_all/write_all and write/read, and their behaviour differs slightly. Tests need one shared way to write a file's bytes, next to the existing shared reader, so the duplicates can go.

The shared test support header already has read_file, which opens a path in binary mode and returns the contents. There is no matching writer, so the tests copy their own. Some of those copies create the parent folders first and some do not. The installer test writes keep.txt through a bare text-mode ofstream. I am adding a writer beside read_file. It takes a string_view, so both std::string and literals pass straight in. It opens the file in binary mode so the bytes written are the bytes later read back. It also creates any missing parent folders. That lets tests write deep paths such as tree/sub/deeper/b.txt without setting up folders first.

One edge case matters. A bare filename has no parent path, and create_directories on an empty path would misbehave. So I only create folders when has_parent_path is true.

After that, the callers switch over and drop their private copies. Their now-unused fstream and iterator includes go too. The existing state-file and scratch tests that write and then read back bytes exactly already exercise the new writer.